The Qt station window and the Win32 painter each carry their own copy of the "labels are opaque" check that decides which widget a repaint of a dirty area starts from. The copies can drift apart. Both windows should share one rule, defined once on the widget model.

In `paintEvent`, the code walks the model's widgets from the top down. It stops at the first visible `WidgetKind::Label` whose geometry contains the dirty rect, and otherwise ends at 0. When it ends at 0, the window fills the dirty rect with black before painting. `ModelPainter::paint` repeats the same walk but compares left/top/right/bottom edges directly, while this window uses `QRect::contains`. Two copies of one rule invite divergence. `QRect`'s own treatment of empty or edge-aligned rects probably does not match the Win32 edge test exactly. I'm moving the rule into `WidgetModel` as `firstToPaint`, which takes a `WidgetRect`. It returns the index of the top-most visible label that fully covers the area, or 0 when none does. Each window only converts its dirty rect: Qt from x/y/width/height, Win32 from right/bottom edges to width/height. A label at index 0 that covers the area also returns 0, so black is filled beneath it, just as before.

A model-level test should pin down several cases:
- Hidden labels and non-label widgets are skipped.
- A label that only partly covers the area does not count.
- Coverage that meets the area exactly at its edges counts.
- With several covering labels, the highest index wins.
- The result is 0 when nothing covers the area.